The file search tests contain several single-statement `if` bodies without braces. This happens in rowsEqualReference, countsTooltipsAndHints, tooltipSaysHowManyMore and manyPackagesShowEveryPath. The rest of the code uses braced blocks, so these spots are inconsistent with it. Some of the bodies are test macros such as QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT, and an unbraced macro body is easy to misread or break when someone edits it later. Every conditional in these tests should use braces. Test behaviour must stay exactly the same.

Several `if` statements in these tests have no braces. In rowsEqualReference, `if (found)` guards a QVERIFY2 that checks the reference rows are non-empty. In countsTooltipsAndHints, `if (fileName)` guards a clickRadio on fileNameRadioButton, and `if (row >= 0)` guards a QTRY_COMPARE_WITH_TIMEOUT on the tooltip with a 60000 timeout. In tooltipSaysHowManyMore, `if (i < 50)` appends to `first`. In manyPackagesShowEveryPath, two checks (`id % 2 == 0` and `id % 7 == 0`) add extra CatalogueFile entries. Elsewhere in the same file, for example the `if (hint.isEmpty())` branch, braces are already used. The unbraced forms are the exception.

Some of the guarded statements are Qt test macros. These expand to compound statements that can return from the test function. Leaving them bare under an `if` is legal and works today, but it is fragile. If someone adds a second line later, it silently falls outside the condition. Adding braces around each body keeps the control flow obvious and matches the existing style.

I could reformat the whole file or reach for a formatter-wide rule. This is a narrower fix: it touches only the unbraced conditionals in these functions, so the semantic content of each test stays the same and the review stays trivial. Whether other files in the project have the same pattern still needs a look. Any project-wide style enforcement is a separate decision.

Edge cases are minimal. Each body is a single statement, so wrapping it cannot change which code runs. The loop in tooltipSaysHowManyMore still collects the first 50 paths, and manyPackagesShowEveryPath still builds the same file lists and `expected` entries. No new test is needed. The existing tests should pass unchanged, and that is the check that the rewrite preserved behaviour.